The CSO header layout and the format's limits are defined separately in each tool that reads or writes CSO files. The header should be described once, shared by every reader and writer, so that all of them agree on what a valid CSO file is.

This file declares its own ciso_header: the 24-byte struct with magic, header_size, total_bytes, block_size, version, index_align and reserved bytes, plus a static_assert on its size. The verification tool no longer keeps separate MAX_BLOCK_SIZE and MAX_ALIGN constants or a private window reader. Copies like these drift apart. One comment already says only the low 32 bits of total_bytes are used, while other tools' files can hold images of 4 GiB or more. I'm moving the struct into a shared cso_format.h and including it here in place of the local definition. That header also holds the magic, the flag and mask bits, and the header-acceptance rules.

I prefer a shared header to keeping matched copies, because a struct that has to be byte-identical needs a single source. The rest of this file should compile unchanged against the included struct. I still need to check that nothing here conflicts with new names such as BLOCK or CSO_MAGIC. A test should read a header this tool writes, check that it is exactly 24 bytes with the magic "CISO" and block size 2048, and check that the shared rules accept it.